The buttons that open the table editors are declared in the main window's layout, far from the editors they open. The files each editor edits are also declared a second time in the table file registry that the command line uses to check and rewrite files. Either pair can drift apart unnoticed. Each editor should declare its own main-window button and its files in one place. The main window must keep exactly the same nineteen step buttons, with the same hidden set and the same Tab order. The command line must handle exactly the files the editors edit.

Today the main window's layout header holds a nineteen-entry kMainButtons array with every step button. That includes the ones that only open table editors, such as Btn_DALI_Access, the J1939 frame buttons, the CANopen SDO/PDO buttons and KNX. The window table pairs each editor with its button name by string. The CAN frame editors build their EditorDeclaration privately and wrap it in a TFReceiveCAN or TFTransmitCAN constructor. The button's place and catalogue texts live in one file, and the editor that owns it lives in another.

I want the EditorDeclaration to carry a mainButton, built with hiddenMainButton for the sibling models' editors. kMainButtons then shrinks to the seven buttons that open no table editor. The window table gains an editor row built from the declaration, and make constructs any TableEditorWindow subclass directly from *row.editor. I could keep the full array and only cross-check it against the declarations. That would still leave two places to edit per button, which is the duplication I'm trying to remove.

The tests in the shell windows suite iterate kMainButtons to check captions, hints and visibility, and to generate one refusal case per editor. After the split, that array covers only part of the buttons. They should iterate stepButtons(), which joins the layout's buttons with the editors' declared ones, so every check still reaches all nineteen.

The creation-order test reads each window's class name from metaObject. Once editors are built straight from their declarations, the class name probably no longer identifies them; TFReceiveCAN's own constructor goes away, for one. The objectName comes from the declaration or the window row, so it stays the stable identity. The test should compare objectName instead.

Moving buttons between sources risks changing the window. A button could be lost or doubled, its visibility could flip, or its creation order could shift so that Tab walks differently. DALI is the sharp case: it is visible, sits between Prm_Gen and CreateBin on screen, and now comes from an editor declaration. I add a test that collects the hidden names from stepButtons() and compares them, sorted, to the fourteen expected. It then walks the focus chain from Btn_New, keeping visible push buttons with Tab focus, until twenty are collected or the chain wraps. The result must be New, Open, Prm_Gen, DALI_Access, CreateBin, and then the icon buttons Info, Opz and Close. That pins the reading order even if the chain starts sharing widgets differently. The break on wrap keeps the loop finite if fewer buttons are reachable than expected.

The second duplication is files. The table file registry lists TableFileDeclarations for the command line, and the editors list theirs in their declarations. I add a test that gathers the files of every window row with an editor and the declare member of every table file row, sorts both, and requires them to be equal. Sorting with duplicates kept means a file in two editors, or a missing or extra entry, fails the test. This needs TableFileDeclaration to be ordered and comparable, which still needs a look in its header. The test also needs the registry headers and <algorithm> included.